A long run cannot be stopped once it starts. With a big book the progress panel stays up for a while, and the only choice is to wait. The user wants Esc, or the cancel button on the progress panel (clicked, or pressed with Return), to stop the run. A stopped run must leave the output of the previous run exactly as it was, with nothing new beside it. It must open no folder, show no message, and leave the window ready for another run. Closing the window after cancelling should still close it once the run stops. Esc when nothing is running should do nothing.

A run goes through a host interface. The window's host can let events run, pause, open the output folder and show or hide the progress panel. Nothing lets the run ask whether the user wants it stopped. When the panel hides, `hide_progress` sets the bar to 100 and waits out the rest of the linger time so the full bar is seen. After a cancel that would be wrong: the run has not finished, so the bar should not claim it did.

The run is single-threaded and only gives the event loop a turn at points it picks, through `let_events_run`, `pause` and the linger in `hide_progress`. So Esc or a click on `Button18` can only arrive inside one of those calls. I don't want to unwind the run from inside a key handler, because throwing through Qt's event loop is not an option. Instead, the handler only records the request on the window. The run asks the host, through a new `cancel_requested` on `RunHost`, at the places where it can stop cleanly: at each body line, and in the pause before the new tree replaces the old one. `WindowHost` forwards the question to the window. `hide_progress` checks the same flag and skips filling the bar and lingering.

The pause is the delicate case. The new tree probably sits somewhere beside the output while it is built. A cancel there has to remove it and leave the old tree untouched, so the directory listing matches what was there before. Cancelling in the body has to clean up partial output the same way. After either kind of stop, the flag must be cleared and the run marked over. Focus goes back to `Button16` and the panel hides. No folder opens and no message appears. A close that arrives during the run should take effect only after the run has unwound. I still need to check how close is handled while a run is in progress.

The key handling needs care. Esc must reach the cancel even when focus is on the source field `Edit10`, as it is during the pause case. When idle, Esc must neither set the flag nor close or hide the window. Return on the cancel button only works if that button holds focus while the panel shows. The test asserts that, so the panel probably has to give it focus.

For the test, I write a book of 4000 chapters under the same name the previous run used. I set `progress_pace` to a zero interval and stride 1, so every line is shown and lets events run. A zero-interval `QTimer` watches for the panel label to begin with a digit, and at that point cancels by the chosen means. In the pause case the fake desktop's `on_pause` hook fires the cancel instead. The test data covers Esc, a click on the button, Return on the button, Esc in the pause with focus on `Edit10`, and Esc followed by close.

The checks are these. The cancel fires exactly once. In the body case the bar is below 100 at the moment of cancel. There are no messages and no opened folders. The tree under the output equals the one from before, byte for byte, and the directory listing equals what was beside it. The run is not going, the flag is clear and the panel is hidden. Unless the window was closed, `Button16` is enabled and focused, and a fresh run then completes with 4001 entries and one opened folder. A separate test presses Esc while idle and confirms nothing changes.